When a PDF page draws many rectangles at once, such as the modules of a barcode or QR code, each rectangle goes out as its full outline path. That makes the content stream far larger than it needs to be. Batches of axis-aligned solid rectangles should produce compact output that still looks exactly the same.

Today the engine doesn't override drawRects. Qt's default turns each rectangle into a path, and each path goes through fillAndStroke and appendPath separately, so every module costs a full outline. fillAndStroke also mixes three jobs: setting colours, stroke width and alpha, emitting the path, and emitting the paint operator. I'll split out setPaintState and appendPaintOperator so the new drawRects can set state once, emit one "re" per rectangle, and finish with a single fill or stroke operator. I'll add `using QPaintEngine::drawRects` so the QRect overload stays visible.

Some cases can't go this way and fall back to the base behaviour:
- fewer than two rectangles
- transforms beyond scale, or with a non-positive m11 or m22
- non-solid brushes, which are filled as pictures

Non-finite or null rectangles are skipped. I round the sides rather than the sizes so that adjacent modules still meet.

A test should pin down:
- one "re" per rectangle with a single fill
- the fallback under rotation and mirroring
- that touching rectangles leave no gaps